When the eject button is pressed on an optical drive, the notifier reports the drive's letter as removed immediately, even though the disc is still in the tray. The drive should only be reported as removed when the medium actually changes. A bare eject request should produce no drive event, so clients don't treat a present disc as gone.

Right now TranslateDeviceEvent checks DISK_EJECT_REQUEST=1 on a "change" action before it checks DISK_MEDIA_CHANGE. Any eject request becomes Kind::removed, even when ID_CDROM_MEDIA=1 says the disc is still there. The eject request fires when the button is pressed, before the tray opens. The real removal arrives later as a media change without ID_CDROM_MEDIA. I'm dropping the eject-request branch entirely rather than gating it on ID_CDROM_MEDIA. A separate guard would only duplicate the media-change branch, which already picks arrived or removed from ID_CDROM_MEDIA. I'm adding a comment there explaining why the eject request is ignored.

The test table needs updating. An eject request with media present, and a bare eject request, should both now give Kind::none with letter 0, since the kind-none path zeroes the letter. An eject request that also carries DISK_MEDIA_CHANGE without media should still yield removed with letter 'B' for /dev/sr1. That pins down that the eject flag neither suppresses nor causes removal by itself.